The checker's memory use depends on its input. It keeps every machine it meets, and for each machine it keeps every message within a time window of its newest one, however many there are. A flood of distinct senders, or a busy sender, can therefore exhaust memory. Memory should stay bounded whatever the logs hold. When there are too many machines to tell apart, the checker should say so plainly, with a count of the lines it dropped. The "older runs, not shown" note should count lines, since that is what it actually tallies.

Today each Sender keeps two optional newest stamps, one for messages read before the wait and one for messages filed while waiting. A new message is dropped if it is older than that stamp minus kNewestRunReach, which is eight minutes. A newer message erases the entries that fall outside that window. The window is measured in time, not in count, so nothing stops a machine from piling up any number of distinct (time, severity) keys inside eight minutes. senders_ and ahead_ also grow with every new name. Each Filing carries a std::vector of line numbers, which costs a heap allocation per file per message.

The newest run only needs eight messages, one per severity, plus the message just before them, which tells where the run begins. So I keep a count instead of a reach. Per machine, I keep the newest kKeptOfAKind, which is nine, of the messages read before the wait, and nine of those filed while waiting. I count the two kinds apart so that pre-wait messages never crowd out ones filed during the wait, which keeps the rule the two optional stamps enforced. A static MakeRoom decides whether a new key is kept and evicts the oldest of its kind if needed. If the new key is older than everything kept of its kind, it is refused and counted in left_out. A key that already exists only gains a filing and needs no room. With this, the optionals, kNewestRunReach and <optional> all go. When --all keeps every run, MakeRoom is skipped.

For machines, I cap both senders_ and ahead_ at kMostMachines. A name already known is still accepted. An unknown name past the cap is only counted in machines_beyond_limit_, exposed through MachinesBeyondLimit(), and the checker reports that count as a problem. For Filing, the lines move into a fixed array of kLinesKept inside the struct. LinesKept() gives how many of its slots are valid: the smaller of times and kLinesKept. The printer has to use it in place of lines.size(), and that includes deciding when to print ",...".

left_out has been incremented per refused Add and per erased message, and Add is called once per line, so the refusals count lines. I'm changing the comments on older_left_out and left_out, and the report wording, to say "lines". Eviction probably needs to add the evicted message's lines the same way; I still need to check that when writing MakeRoom. Other memory that scales with input, such as the whole report being built as one string, also deserves a look in the checker.

The existing test with an old run, a newer run and a late old message should now show what is actually kept: the old run's severity-7 message before the full newer run. The left-out count for the default view should be nine, the old run's eight lines plus the one met later. The duplicate-filing test should check LinesKept() and first_lines instead of comparing a vector. A test that passes the machine cap would be worth adding if it stays affordable.